In the Music app the blur is enabled, but it is hardly visible. Table views, collection views, the vignette behind album art, section headers and footers, and the tab-bar customize sheet still paint their own opaque backgrounds over it. Song, album and search rows and section headers keep their stock text colours. The tab bar, navigation bar and More screen are not themed either. With the default preferences, every Music screen should show clear containers over the blur, draw its text in the theme's colours and theme its bars, as the Messages group already does.

Right now the Music group in this hook table has only a few rows: the UIApplication `_setBackgroundStyle:` replacement, the two UIView `_drawsAsBackdropOverlay` rows, and the `_UIBackdropView` initialiser rows. That is enough to put a blur behind the app, but nothing stops the views above it from filling themselves in. UITableView, UICollectionView, MPUVignetteBackgroundView, UITabBarCustomizeView and the `_UITableViewHeaderFooter…` views all set their own backgrounds. The cell content views ask their classes for text attributes, which come back in the stock colours. So the fix is mostly about reaching those objects, and the hook implementations for them live under `hooks/music/`, in containers, list_text and tab_bar. This file only has to include those headers and list the rows.

I use the row kinds the table already offers, and the choice for each row follows what the method is. Setters and initialisers on containers use `replace` with their saved original. The hook can then forward a clear colour, or run the real initialiser and adjust the result. Getters that should always answer the same thing, and one setter, use `replaceWithoutOriginal`: the vignette's `backgroundColor`, UITabBarButton's `unselectedTintColor`, and the header/footer background's `setBackgroundImage:`, which should simply drop the image. The text-attribute methods on MusicSongList, MusicStandardMedia and MusicSearch cell content views are class methods, so they need `replaceClassMethod`. MusicTableSectionHeaderView asks its instances, so its two rows use plain `replace`. The vignette view also needs to recognise gestures together with others. That method is probably not on the class at all, so it is an `add` with the encoding "B@:@@" and not a replacement.

I could patch colours after the fact, for example by walking the view tree once a screen appears. But views get rebuilt and re-coloured all the time in a list app, and hooking the setters and initialisers catches every path. The table's declarative rows also keep installation reportable, which the tests rely on.

There are several edge cases. A setter has to pass the clear colour to the saved implementation exactly once, whether it is given red, nil, clear or a translucent colour. Initialisers must check for nil from the original and, if they get it, return nil without touching anything. Some of these classes may not define `setBackgroundColor:` themselves, so the installer's superclass fallback has to keep working in a host that does not give each class its own setter. MusicMoreNavigationController gets `init`, the moreListController accessor and setter, and `presentViewController:animated:completion:`. I think that is so the More list and anything it presents, such as the customize sheet, come out themed.

Outside this file, the Music host has to draw the standard media and search rows through their class attributes so the text hooks have something to act on. It also has to offer a songs, albums, more and customize screen to build. I still need to confirm that the installer handles `add` on these classes and class-method replacement the same way as in the Messages group.

The tests should check four things. First, every `setBackgroundColor:` row reports ReplacedOwnMethod in a probed host, and its saved setter receives clear exactly once for each input. Second, the fallback still clears in an unprobed host. Third, nil from an initialiser comes back as nil. Fourth, in the view dump of each screen, the listed containers are "#00000000", and songs draw in the default colours: "#F4FCF7FF" for emphasised titles, subtitles, details and the navigation title, and "#E4E4E4FF" for regular titles and section headers.